On GNOME Shell the tray host sometimes lists our status item but never reads its menu, so the icon shows with no usable menu. When the host has lost the item's Id and Menu, we should tell it again so the menu works without restarting the app.

Right now StatusNotifierItem emits signals only for the icon and tooltip (NewToolTip and the like). After registration it never repeats its Id or Menu path. A GNOME Shell host that misses or drops them probably never calls GetLayout on the DBusMenuExporter. Nothing notices this, so nothing recovers. I'll give the item a way to send org.freedesktop.DBus.Properties PropertiesChanged on kItemPath for the org.kde.StatusNotifierItem interface. It carries Id and Menu (menuPath_) and an empty invalidated list, sent on bus_. The exporter counts GetLayout calls that come in over D-Bus (calledFromDBus). A new MenuReadCheck compares that count after the item is listed and calls tellMenuAgain if the menu went unread. Re-registering with the watcher would be heavier and would make the icon flicker. A properties signal only asks the host to read the item again.

The check runs only when onGnomeShell_ is set. Other hosts read the menu when it opens, not when they list the item, so there it is stopped. Its lambdas capture item_ and exported_, so hideIcon must reset menuReadCheck_ before item_. The source file also needs QDBusMessage and QVariantMap. A test should pin down that the signal carries the right interface, path and both values, and that internal GetLayout calls do not count as reads.